Scripts can delete an object only by naming it, and they have no way to see what the selection tool has picked. A script should be able to delete the current selection by writing `delete` with no name. It should also get `print selection`, which gives each picked object's name and bounds, or says nothing is selected. This lets selection work be driven and checked from scripts.

Today the script namespace has `deleteTopmost`, which removes art by name and returns a reason when that fails. It has `printHistory` for the undo line. Nothing acts on or reports `h.selection()`. Now that scripts can `select` and `move`, they need two more things: a way to remove what is picked, and a way to read it back. I'm adding `deleteSelection`. It calls `h.selection().remove()` and logs a warning when that returns false, which matches the warn-when-nothing pattern `undo` uses. I'm also adding `printSelection`. It writes one line per handle from `h.selection().art()`, with the quoted name from `h.document().art(each)->name` and the box from `document().bounds` in the order left, top, right, bottom. If nothing is picked it writes "nothing selected".

One edge case: `printSelection` ignores the error result of `bounds`. A failing handle would probably print a zero box, and that needs a look. The header, the `print` usage string, the printable table, and the `delete` arity (0 to 1) all change with this. Tests should pin down the exact output lines, the empty-selection message, and the warning when `delete` runs with nothing picked.